The two code-page conversion entry points, multiByteToWideChar and wideCharToMultiByte, each spell out the same buffer-size contract by hand: with no buffer, report the size needed; otherwise copy and return the count, or return 0 and set ENOBUFS when the buffer is too small. Keeping two copies invites them to drift apart, and the contract is written down nowhere. I want that contract to live in one place and be documented, while both calls behave exactly as they do now.

Today both functions end with the same tail. multiByteToWideChar decodes into a std::u16string and wideCharToMultiByte encodes into a std::string. Each then returns the converted size when out is null. If the size is larger than the caller's capacity, each sets errno to ENOBUFS and returns 0. Otherwise each copies into out with std::copy and returns the size. The only differences are the element type (char16_t against char) and the name of the capacity argument. So a small template over the converted text and the output unit, in the anonymous namespace beside pageForCall, fits well. Its comment can state the platform contract once.

I am keeping the capacity comparison as it is, casting capacity to std::size_t. A negative outUnits is already refused in the wide direction, because pageForCall is told the arguments are unusable when outUnits < 0. The narrow side's argument check sits in lines I'm not changing, so I'll leave its handling of outBytes as it stands. In wideCharToMultiByte, *usedDefault is written before the size check today, so a too-small buffer still reports whether the fallback character was used. I'll keep that order by assigning usedDefault before handing narrow to the helper. In multiByteToWideChar I can pass the decode result straight in, since the helper takes it by const reference.

Nothing outside this file needs to change for this. Tests should pin down the three outcomes for both directions: a null buffer returns the required length, an exact-fit buffer returns the length and holds the right units, and a buffer one unit short returns 0 with errno set to ENOBUFS. For the encoding direction they should also check that usedDefault is still set when the buffer is too small.